The test and benchmark code hands plain C string literals to Qt calls that take a QString, such as the text typed with QTest::keyClicks and the expected values in QCOMPARE. That relies on implicit ASCII-to-QString conversion. The project probably wants to build with that conversion turned off. The benchmarks should then build and type exactly the same input as today.

In the benchmarks, KeystrokeStep1Widget fills several Step 1 boxes by passing "1234,5" to QTest::keyClicks. CopyWholeSchedule types "150000", "32762" and "4,5" the same way. QTest::keyClicks takes a QString, so each literal goes through the implicit const char* constructor. The test files nearby have the same pattern: QString("13") in comparisons, QStringList initialisers built from bare literals, and struct members set from string literals. Once implicit ASCII casts are forbidden, all of these probably stop compiling. I'm wrapping each literal in QStringLiteral. That makes the conversion explicit and builds the string at compile time, so it works whether or not the cast restriction is on. I'm not using QString::fromLatin1 or u"" literals; QStringLiteral is the form the rest of the tests already move to, and it keeps everything consistent.

The decimal-comma text such as "1234,5" and "4,5" stays exactly the same, so the benchmarks exercise the same input. The controlWidget lookups still take bare literals like "frmPaso1" and "Text11". I expect their parameters are not QString, but that still needs a check. There is no new behaviour to test. The check is that the benchmark and test targets compile with implicit ASCII casts off, and that the existing assertions and timings come out unchanged.